The list screens forget the operator's grid layout. Column widths, order and which columns are shown reset every time a screen opens, for the main grid and for the lines grid alike. Screens that need a simple text search each build their own. A screen shown as a pick dialog gives the caller no chance to hook its signals to the dialog before it runs. The filter band should also appear only once a screen puts something into it. This is wanted so daily use feels stable and screens stay consistent.

Today ListScreen holds a main grid, an optional lower grid and a filter band layout. filterBand() just returns band_. Nothing reads or writes grid layouts, and execModal builds a QDialog host, reparents the screen into it and runs exec() with no hook. I want the layouts read once, the first time the screen is shown, and written when it is destroyed. Reading in the constructor is too early: the caller sets the object name and adds the lower grid and its columns afterwards. So I override showEvent and guard it with a layoutRead_ flag. The destructor saves only if that flag is set, so a screen that was built but never shown cannot overwrite a stored layout with defaults. The key is the object name, falling back to the window title. The lower grid uses the same key plus "_lines". Saving in the destructor rather than closeEvent also covers docked tabs and the modal host, where a close event may never arrive.

For the band, filterBand() moves out of line and shows bandHost_ before handing out the layout, so asking for the band is enough to make it visible. addSearchField puts a label with its buddy, a QLineEdit and a "查找" button into the band. Enter and the button both call the given function, and the field is returned so the caller can read its text. execModal gains an optional wire callback that gets the host QDialog just before exec(), so a caller can connect, say, a double-click to accept.

The header needs forward declarations for QDialog and QLineEdit. A test should check three things: a never-shown screen saves nothing; widths survive a close and reopen; and the lower grid's layout is kept under its own key.